The whole-system tests keep going after a step that has already failed fatally. When a helper such as choosing a mode, connecting, switching the exit gateway or disconnecting hits an ASSERT, only that helper returns. The test then clicks and checks against a UI in the wrong state and buries the real cause under a pile of follow-on failures. The screenshot output directory also keeps pictures from earlier failed runs, so nobody can tell which images belong to the current run. A failed step should stop the test, and the output should hold only this run's screenshots.

In gtest, an ASSERT_* inside a helper function returns only from that helper, not from the test body that called it. The WholeSystem tests lean on helpers like choose, connect, switchExitGateway and disconnect, and those helpers use ASSERT_EQ and ASSERT_TRUE on clicks and on waitTitle. When connect fails to reach the connected title, the test body carries on with screenshot, expectThroughTheService, switchExitGateway and so on, and each of those fails against a UI in the wrong state. Inside switchExitGateway there is also a bare refreshExit() call, so a fatal failure in refreshExit lets the loop go on into check() and the next gateway.

The fix gtest intends is ASSERT_NO_FATAL_FAILURE around each call to a helper that can fail fatally. It aborts the caller as soon as the callee has recorded a fatal failure. I could instead have the helpers return bool or a message and assert on that, but that changes every helper's signature. It also loses the helpers' own streamed context, such as << sys->card(). Wrapping keeps the helpers as they are and only changes the call sites.

The call sites are the chooses, connects, switchExitGateway calls and disconnects in the LocalSocks, SystemProxy and Tun tests, the TunHeals test, and the choose in CancelDuringAConnect, plus refreshExit inside switchExitGateway. I leave expectThroughTheService and expectNothingLeft unwrapped. They use EXPECT checks, or their failures are the end of the test anyway, and I want every leftover reported. The lambdas passed to switchExitGateway use EXPECT inside, so they feed check() without aborting, which matches the intent of reporting everything about the traffic.

One edge case: in the cancel test, the click and eventually calls are already ASSERTs in the test body itself, so only choose needs wrapping there. For the wrapped disconnect, skipping expectNothingLeft after a failed disconnect loses some diagnostics. But leftovers after a failed disconnect are expected noise, and the fixture teardown probably cleans up anyway, though that still needs a look.

Separately, System's setup does create_directories(output) but never clears it. Screenshots from an earlier failing run stay beside the new ones and mislead whoever looks at the artifacts. I clear it with remove_all(output) first, using the error_code overload so a missing directory or a permission hiccup does not throw during setup. create_directories then recreates it. This happens after the run directory and owner file are written and before the service is brought up, so nothing of this run has been written there yet. I also drop a duplicated comment line above the egress check while I am here.

To verify, I would force connect to fail, for instance by stopping the edge before the connect in a mode test. The run should then show a single fatal failure at the connect site, with no later screenshot or traffic failures. A forced refreshExit failure should stop switchExitGateway before check() and before the next gateway. For the output directory, a leftover file placed there before setup should be gone after setup.